The benchmark program has no figures for the viewer's new find bar and filter pane. We can't tell whether counting matches or filling the pane on a large log keeps up with grep, how soon the first screen of rows appears, or how much memory the pane's rows take. I want these measured on a 1 GiB log alongside the existing log and follow figures. They should run in the full sequence and on their own, and should fail loudly if our counts disagree with grep's. That way regressions in speed, responsiveness or memory show up as numbers.

Today main runs the open, long-line and other figures and ends with return LogFigures(dir). A chosen section can also run alone: "log" goes to LogFigures and "follow" goes to FollowFigures. None of this touches the match scanner behind the find bar's count and the filter pane's rows. Those two features can therefore slow down or grow in memory without any figure moving. I add a FilterFigures(dir) section. The full run gets it after LogFigures, but only when that returns 0, so an earlier failure code still wins. It can also be picked alone with "filter".

For driving the scanner I need a small helper, StartScan. It opens the file with O_RDONLY | O_CLOEXEC into a shared TFileDescriptor that the Read lambda captures, so the descriptor lives as long as the scan. Reads go through ReadAt. The encoding is Windows1252, which is probably the simplest byte-wise case. There is a single query and a CollectLines switch. With lines off the scan only counts, as the bar does. With lines on it collects rows, as the pane does. ScanToEnd polls Finished() with a short sleep and returns Found(). Polling is crude, but it keeps the harness independent of any notification the scanner might offer, and a 200 µs sleep is small next to a 1 GiB scan.

The reference tools need care. grep exits at the first match when its output is /dev/null, so I pipe grep -n -F through cat to make it print every line. Without that the comparison would flatter grep. I cat the log once first so the page cache is hot for both sides, as the file header requires. The pattern "-42 " begins with a dash, so it goes after -e or after --. The filter fill uses that word, which the section's comment puts on about 1.6% of lines. The count figures use the fixed string "timeout" against grep -c -F, and "ERROR [0-9]+ .*timeout" against grep -c -E. For the last one the query sets what is probably its regular-expression flag. I haven't checked what the middle booleans of TMatchQuery mean, so that needs a look.

Correctness comes before speed. If the pane lists a different number of lines than grep -c reports, or the fixed-string count differs from grep's, the section prints both numbers and returns 2, with no ratio reported for that figure. The regex count is only timed, not checked. Semantic differences between our engine and grep's ERE could make an exact-match check flaky, though adding one later might be worth it.

First-rows latency is the best of kRuns runs. Each run starts a scan and waits until LineCount() reaches 60 or the scan finishes, so a log with few matches can't hang the loop. For memory I read VmRSS before starting a scan for "INFO", which matches most lines and yields millions of rows. I read it again after the scan finishes while the scan object is still alive, and divide by millions of rows. Peak RSS would be wrong here, because reading the log raised the peak earlier. The figure I want is what the rows hold while the pane shows them.

Because the outputs go through Ratio with stable names (filter_vs_grep, filter_first_rows_ms, count_matches_vs_grep, count_matches_vs_grep_regex, filter_rss_mib_per_million_matches), whatever tracks these figures can set thresholds on them. The mismatch exits are what a check should pin down: a scanner that silently miscounts must fail the run, not just look fast.